Saving a large item tree as XML is slower than it needs to be. Almost every item name, value and list name is plain ASCII with nothing to escape, yet each one still goes through the full escaping and UTF-16 conversion path. Those common strings should be written cheaply. The output must stay byte-for-byte identical, including for non-ASCII text and text containing markup characters or line breaks.

Right now the XML branches of `writeValueItem` and `writeListOpen` call `out.wide(escapeXml(...))` for every name and value. That probably allocates a fresh u16string per string even when the text has nothing in it that needs escaping. The surrounding markup already goes through `out.wideAscii`, which widens a narrow string in place. So I'll add a small helper that scans the text once. If it finds any byte at 0x80 or above, or any of '\n', '\r', '<', '>', '&', '\'' or '"', it falls back to `out.wide(escapeXml(text))` unchanged. Otherwise it hands the text straight to `wideAscii`. This relies on `escapeXml` mapping clean ASCII to the same code units that `wideAscii` produces, which I still need to confirm. The fallback keeps every tricky case on the existing path, so I don't have to duplicate the escaping rules. The Xfdf branches stay as they are.

`OutputBuffer::wide` and `wideAscii` also push one byte at a time. I'll size `pending_` once and write through a pointer before calling `spill()`.

Tests should compare XML output for ASCII-only, accented, escapable and multi-line names and values against what the current code produces, and cover empty strings too.